The custom file formats tool window can only be built with a whole main window, even though all it needs is the settings, somewhere to run jobs, and the current database's job launcher. Because of that it cannot be created alone in a test or reused from another host. Its child widgets and members also carry cryptic names such as "syslist", "mis", "hav" and "applyList", so tests that look widgets up by object name read poorly. The window should depend only on what it really uses and should have self-describing widget names, with no change in behaviour.

Right now ExportFormatsWindow takes a MainWindow& and stores it as main_. It reaches through it in a few places. It reads main_.settings().settingsPath in reloadFormats, selectFormat and saveFormat. In createFile it calls main_.jobs().startExport(main_.host(), ...) and then main_.jobStarted(started). Those are the only uses. The parent widget is also hard-wired to &main with Qt::Tool. Building the window means building a full main window, and the source file pulls in main_window.h, which ties this tool to everything the main window knows about.

I am fixing the same coupling in the stats and rom identifier windows. The fix is to pass in exactly the three things the window uses: a const Settings&, a JobHost&, and a CurrentDatabase&, plus an optional QWidget* parent that defaults to nullptr. The job launching and the jobStarted notification move onto CurrentDatabase, so createFile calls database_.jobs().startExport(host_, ...) and database_.jobStarted(started). The include changes from main_window.h to current_database.h. The header needs core/settings.h because it holds the const Settings& member, and it forward-declares CurrentDatabase and JobHost. I also mark the class final. The alternative would be a small interface that MainWindow implements. Plain references are simpler, though, and they match the sibling windows.

There are a few edge cases. The window now stores references, so the owner must keep the settings, host and database alive at least as long as the window. The main window probably owns all of them already, but its construction site still needs a check. With a nullptr parent the window becomes a top-level Qt::Tool window with no owner, so whoever creates it has to handle deleting it. Because settings_ is held by reference and not copied, a change to settingsPath after construction is still picked up on the next reload.

The renames are mechanical but touch object names, and a test may look those up. syslist, gamelist and romlist become systemTemplateEdit, gameTemplateEdit and romTemplateEdit. The members become systemTemplate_, gameTemplate_ and romTemplate_. formats becomes formatNameBox. all and selected become applyToAllButton and applyToSelectedButton. applyList becomes romsetsList. mis and hav become missingButton and availableButton. The public accessors keep their names, systemMemo(), applyList(), selectedOnly(), available() and the rest, so callers that use them keep compiling. Anything that calls findChild with the old strings has to be updated, and I need to search the tests for those names.

Behaviour must stay the same. The "Selected Romsets" radio still enables the list through its toggled signal. "Missing" is still checked by default. createFile still collects the list items when applyToAll_ is checked, or only the selected items otherwise. It still rejects the request when all three templates are empty, and it still sends 1 when available_ is checked and 0 otherwise. I also reflow one loop in reloadFormats onto a single line.

Tests should build the window against a plain Settings, a JobHost and a CurrentDatabase, with no MainWindow. They should check the new object names. They should confirm that toggling the selected radio enables the romsets list. They should check that createFile with empty templates returns false and starts no job. With templates and a subset of items selected, they should check that the export request carries exactly those systems and the available flag, and that database_.jobStarted receives the start result.